Changing a running timer's period restarts the countdown from now every time. If the period is set again and again, more often than it lasts, the timer never fires. A new period should still count from now, but a running timer must keep firing, so that the gap between two Actions has a known upper limit.

Right now SetPeriod calls Restart whenever the timer runs, and Restart arms the timer for now plus the period. Nothing remembers when the current countdown was meant to end. Each change moves the deadline to now plus the new period, so changes that come faster than the period let the timer starve. I still want "counts from now", because that is what a user picking an interval expects. So I'll record the end each period has when it begins, in Restart and in Fire's rescheduling. On a period change I arm for the earlier of now plus the new period and that first end plus the new period. If that moment has already passed, I arm for now, so the timer fires at once.

The clamped period length appears in several places and belongs in one helper. In Fire, the next period starts at the old deadline, or at now after a stall. The longest gap is then the starting period plus the new one. The keep-awake time in the sound code probably has to grow to cover that. A test should drive several change patterns and check the computed first Action times: single longer, single shorter, repeated, growing, and an already-passed bound.